The fuzz harness for the SwiftSend plugin's pipe-request parser checks too little. Today it only verifies that the command has no question mark and that the paths are not longer in total than the input. It should also check that a path list appears exactly when the text contains a question mark, and that the parsed command and paths reconstruct the original request. That way, parsing bugs that drop or mangle characters get caught.

Today the harness calls ParsePipeRequest and aborts only in two cases: when the command contains L'?', or when the summed path lengths exceed text.size(). The size bound is loose. It compares wide characters against UTF-8 bytes, so a parser that drops a path, truncates one, or splits on the wrong separator passes silently. The comment promises that a question mark always yields at least one path, but nothing checks that. I want a round-trip property instead. The command, then '?', then the paths joined by '|' must equal the input. To compare like with like I convert the text with DE::UTF8ToUnicode, which needs the Registry.h include. I'm assuming that header declares it, which I should confirm.

The emptiness check ties paths.empty() to whether the wide text contains '?'. It also catches a parser that invents paths. Malformed UTF-8 is the edge case. I'm assuming the parser decodes the same way, so the comparison holds for well-formed input. If fuzzing hits invalid sequences that decode differently, I may need to restrict the check. A single empty path joins to command plus '?', which keeps that case consistent.